When memory runs short, the program often cannot show its out-of-memory box or save work, because nothing is held back for that moment. Windows Qt could not draw also stay blank. A reserve is wanted that gets released on a shortage and reclaimed afterwards, and lost window drawing should be redone once memory allows.

The application constructor today ends early if starting at the cap, keeps the painting threads and prepares the later report, but nothing runs between loop turns to tend memory. With memory_reserve.h and window_buffers.h in place, the reporting paths call GiveUpTheReserve so the box and the save have room. Something has to take the reserve again after the crisis, and something has to redraw windows whose buffers could not be had. Doing that on a timer or inside the report itself would run at arbitrary points. The loop-wait hook already orders its steps, so I register a new step, kMindTheReserve. It sits right after kTurnBegins, which must stay first, and before the steps that allocate, which are settling the key, raising held-back work, catching up screens and giving the window system what they show. The action calls MindTheReserve and then RemakeLostWindowBuffers.

The order inside the action probably matters. The reserve is decided first, so the buffer remake sees the memory picture as it stands. There is also a risk that retaking the reserve squeezes the remake. It needs a look whether MindTheReserve holds back from retaking while MemoryAvailable is tight. That function now leaves the reserve's room out of the address-space headroom. A test should pin down that the action runs on each wait in the right slot, that it retakes a reserve that was given up, and that a window with a lost buffer is drawn again once memory frees.